The transport's data path does more work per packet than it needs to, and throughput suffers, most of all for large payloads. On receive, the lock is taken several times per packet and the payload is copied again when the application collects it. On send, every packet is staged in a full-size buffer before it is queued. Packets should move with less overhead and unchanged behaviour.

Today n_AcceptDataPacket takes lock_ for bookkeeping, releases it, and calls DeliverLocally, which takes it again. Every fiftieth packet it takes it a third time to send acknowledgements. I want the whole accept path under one lock. lock_ is probably a plain mutex, so DeliverLocally cannot be called while it is held. I'll split its body into DeliverLocallyLocked and keep DeliverLocally as a thin locking wrapper, since other callers probably still use it. The header needs the new private declaration.

In NetReceive the found record's BINDATA is copied into the caller's PACKET, and the record is discarded further down. Moving the payload avoids a second full copy. That means taking the record by non-const reference. Before the move I must check that nothing later reads r.BINDATA. BINDATALEN and the names are still copied field by field, so the length stays correct. On send, MakeRawDataPacket will fill a vector sized to the packet, which removes the scratch array and its copy.

Tests should check that received payloads and lengths match what was sent, including ordered sets and duplicates. The benchmarks should reuse one PACKET and report repeated runs.